The Win32 compatibility library is about to offer dialog calls such as DialogBoxParamA next to the file calls, but the basic Win32 types (HANDLE, BOOL, DWORD, LONGLONG, TRUE/FALSE), the ERROR_* codes and GetLastError/SetLastError are all declared in the file API header. Any other part of the library would have to include the file header or redeclare them, and a second copy could end up with its own, separate last-error value. These basics should be usable by any Win32 area, with one per-thread last error that all of them share.

Today the file API header declares the base typedefs, TRUE and FALSE, the ERROR_* codes and the exported GetLastError and SetLastError. Its source file keeps a thread_local DWORD LastError, starting at ERROR_SUCCESS, and writes to it directly from Fail, FailOpen, CreateFileW and GetFileSize. This works while files are the only area. Dialog calls like DialogBoxParamA need the same types and must report errors through the same GetLastError. If they redeclared the types there would be conflicting definitions in namespace platform, and if they kept their own last error a caller would read back the wrong value.

So I will move the shared pieces into a base header, platform/Win32Base.h, which the file header includes. LARGE_INTEGER, the GENERIC_* and disposition constants, INVALID_FILE_SIZE and INVALID_HANDLE_VALUE stay in the file header because only the file calls use them. The thread_local storage and the two accessor definitions leave the file source, and their new home needs a check. They probably belong in a base source file that keeps the value per thread. The file source then calls SetLastError instead of touching a private variable.

Behaviour must not change. CreateFileW still reports ERROR_ALREADY_EXISTS when the file already existed and the disposition is CREATE_ALWAYS or OPEN_ALWAYS, and ERROR_SUCCESS otherwise. GetFileSize still clears the error on success, so a caller can tell a size whose low half is all ones from INVALID_FILE_SIZE. The module export test should also expect DialogBoxParamA. Another test should check that an error set by a file call can be read through the shared GetLastError, and that the value stays separate on each thread.